A sampled control block restarts its clock whenever its last sample time is even slightly later than the current time. A rounding-level difference at the same instant is mistaken for a new run, so the block resamples or gets scheduled wrongly. Only a genuine new run that starts earlier should restart the clock. The scheduler, the due check and the control phase must agree on this.

Today three places each decide on their own that a block has restarted. The scheduler's next-instant loop skips any block whose last_update is strictly greater than next.t. time_since returns nothing when t is below last_update, so sampled_block_due reports the block as due. run_control_phase then skips the hold logic. All three use an exact comparison with no tolerance. So a last_update that lies a hair past t because of floating-point error looks like an earlier run. That makes the block sample again when it should hold its output. I want one shared test on SampleClock, probably restarted(last, t), built with control_sample_reach, the same reach that holds already uses. Then "a new run began" means the same thing everywhere and tolerates jitter the way holds does.

time_since then no longer needs to carry the restart meaning. It can floor at zero and still return nothing before the first evaluation. In sampled_block_due a null last_update stays due, which I now check explicitly. In run_control_phase the clock is built before the check, and a restart falls through so the block samples at t. Tests should pin two cases. A new run whose t0 is clearly earlier than the previous end must resample at t0. An evaluation a rounding error before last_update must hold and keep the old schedule.